The encoder model keeps two copies of the picture-writing logic: a plain picture path and a producer-handover path. They can drift apart, so a plain picture may be placed, cut or timed differently from a handover of that same picture at the same moment. Make them behave the same.

Today `picture(madeAt, now)` does its own bookkeeping. It catches up sound to `now` and asks `clock.placePicture` for a place. If the picture is dropped it returns. Otherwise it records `cutPicture` from `places + place.repeats` times `period` the first time `madeAt >= cut`. It then calls `clock.pictureEntering()` and bumps `places` once for each of the `repeats + 1` slots, and catches up sound again. `handOver(moment, handedAt, now)` already covers the general case. A plain picture is simply one whose on-air moment and hand-over time are both `madeAt`.

So I make `picture` forward to `handOver(madeAt, madeAt, now)` instead of pulling a third shared helper out of both. Before relying on that, I need to confirm that `handOver`, given equal `moment` and `handedAt`, does the same sound catch-up, the same drop check and the same first-cut recording. If it doesn't, callers of `picture` change behaviour. A test should check that `picture` and `handOver` with equal times leave identical `places` and `cutPicture`. The existing recording tests should keep passing. Their repeated checks for a single recording and for tracks ending together can move into shared helpers while I'm there.